During a drag, the host or frame cannot ask whether the view under the cursor would accept the dragged item without performing the drop. Drag feedback, such as the cursor or highlighting, therefore cannot reflect whether a drop will actually succeed. We need a side-effect-free way to ask that question for views and containers.

At present, CView::onDrop returns false by default. CViewContainer::onDrop converts the point into local coordinates by subtracting size.left and size.top. It then walks children_ in reverse, so the topmost view comes first, skips invisible views and views whose size does not contain the point, and stops at the first child whose onDrop returns true. The only way to learn whether a drop would be taken is to actually drop. I am adding a parallel query method: a virtual on CView that returns false by default, and a container override that mirrors onDrop exactly.

The order and the filtering have to stay identical, or the query could report a different target than the one that would actually receive the drop. An alternative is to dry-run onDrop with a flag, but that would force every existing override to change. The header declarations still need to be added, and so does any frame-level caller. A test should pin down that overlapping children answer topmost-first, that hidden children are skipped, and that a query agrees with a real drop at the same point.